Every method call through an input currently pays for avoidable work on the hot path. The command and response format are copied on their way onto the node's stacks and copied again when a pending reply is queried. The driver lock and call scope carry more bookkeeping than they need, and each call takes a full mutex just to read a link for a moment. I want the per-call cost trimmed with no change in behaviour: the same commands and formats on the stacks, the same locking and nesting, and the stacks left balanced on failure.

Today `CCommandScope` and `CResponseFormatScope` take their strings by value and hand them to `PushCommand` and `PushResponseFormat`, and `CStringStack::Push` takes its string by value too. `Steps` formats the command into a local string and then moves it into the scope. `QueryPendingReply` copies both stack heads. `CDriverLock` keeps a `std::unique_lock` that `TryLockRoot` fills through an out-parameter, `CCallScope` keeps a `std::optional<CCallContextScope>`, `PopNoThrow` is out of line, and `m_linkLock` is a `std::mutex`. Each of these is small, but all of them run on every call.

My plan follows from that. I give the stack and the response-format scope rvalue and const-reference overloads. I add a way to push an empty command and format straight into it, so the text is built in place on the stack. `CDriverLock` only needs to remember which `recursive_mutex` it holds, so a raw `m_held` pointer replaces the `unique_lock`. `TryLockRoot` takes the call lock itself and leaves the unlock to its caller. The pinned-or-object-lock fallback moves into `LockPinnedOrOwn`, which keeps the common constructor short. `CCallScope` keeps a bool and pops the driver's call-context stack itself; I still need to check that `PushCallContext` plus `PopNoThrow` is exactly what `CCallContextScope` did. The link lock is only held to read or change a link and add a reference, or to try a driver's call lock, never while waiting or releasing, so a yielding spin on an atomic flag costs less than a mutex there.

The in-place command reference is only valid while nothing else is pushed, because the vector can reallocate. That holds inside `Steps`, since the push now comes before formatting and the scope still pops if formatting fails or throws. In `QueryPendingReply`, nothing before the final status poll pushes or pops, so the heads can be read by reference. The empty-format branch should pass a fresh empty string to `VScanf` rather than the reference, because that scan also polls and may run commands through the stacks. In `CDriverLock`, the mutex must still be unlocked before the reference is released, and the pinned path must hand over ownership with `lock.release()`.

Tests should cover these points. The pushed command must equal the formatted text, and the stacks must be balanced after failures. Nested same-thread calls must still work, and a driver locked by another thread must still be waited on. A node in no tree must fall back to its object lock. The empty-format query must still scan and poll.